When a sync, send or hand-on finishes its own work and then carries out a sync that another node asked for while the lock was held, a failure in that asked-for sync is thrown out of the call. The node's own successful work is then reported as a failure and its result is lost. This already works the right way when the node's own work failed. The asked-for sync's failure should always be logged and never replace the node's own outcome, whether that outcome is success or failure.

Right now there are two helpers. `HonourAsked` checks `SyncAsked(dir)` and runs `SyncLeague(dir, config, clock, 0)` with nothing around it. `HonourAskedAfterFailure` wraps that same call in a try/catch that logs "the sync asked for failed: " plus the message. The catch paths in `SendStandings`, `SyncLeague` and `HandOnWaiting` use the failure variant. Their normal paths call plain `HonourAsked` after the work succeeds. So when the work succeeds and the asked-for sync then throws, the exception reaches the caller. The result from `SendLocked`, `SyncPass` or `FlushPending` is thrown away, and the caller is told the node failed at something it actually did.

The behaviour I want is the same on both paths: the asked-for sync is best effort, and its error goes to the log. I could add a second wrapper around the success-path calls, but keeping two names for one behaviour only invites this mismatch again. So I'm putting the try/catch inside `HonourAsked`, deleting `HonourAskedAfterFailure`, and pointing the three catch blocks at `HonourAsked`. The comment will say it runs after success or failure. A failure inside `SyncAsked` itself is now caught and logged too. Only `std::exception` is caught, so any other kind of exception still propagates. Because `SyncLeague` is the function being honoured and also calls the helper itself, a nested asked-for sync that fails is logged one level down, and the outer call carries on.

Tests should cover these cases for each entry point. First, the own work succeeds, a sync has been asked for, and that sync fails: the call returns its normal result, and the log has the "the sync asked for failed: " line. Second, the own work fails and the asked-for sync also fails: the original error is still what is rethrown.